The tests check the library list's contents by looping over the list widget's rows and reading each item's text themselves. They should be able to ask the UI directly for the library lines it shows. That keeps the tests short and stops them depending on how the list widget is built.

In this test the `shows` lambda builds a QStringList by looping from row 0 to `ui.List1->count()` and collecting each `item(row)->text()`. It compares that list with the expected lines. It also checks the B-3 and C-10 grid cells and that the status panel text ends with the line count. Any test that wants the library contents has to repeat this loop, and it ties the test to `List1` being a widget with items. I'd rather the UI expose one query, `libraryLines()`, that returns the displayed entries as a QStringList. The lambda can then compare against it directly.

That means adding `libraryLines()` to the UI class, probably with the same row-by-row logic, so its results are the same as the old loop, including order and an empty list when there are no rows. The grid-cell and status-panel checks stay as they are. Other tests that walk `List1` by hand probably deserve a look so they can use the same call.